When an interrupt (Ctrl+C, SIGTERM and the like) arrives while the UCF file is being rewritten, the program exits right after the rewrite, before it prints what it did. Any further work after the rewrite must be skipped, and the normal report must print before the interrupt message.

Today InterruptHold::Release reports the held interrupt and ends the process right away. The interrupt guard is now being changed so that Release only records the interrupt. InterruptHeld then says one is waiting, and main calls EndIfInterrupted after its report. That means this loop in UpdateUcf can no longer count on the process having died. Once Recover puts a dead run's old text back, a held interrupt would still let ConvertOnce begin another rewrite. After that, the loop would keep going whenever again is set. So I fail the round with a RunFailure that says the old text is back and nothing else changed, and I break out of the loop on InterruptHeld even when again is true.

I check after Recover rather than before it, because the recovery's own rewrite is what may have caught the interrupt. The reopen path still runs after the failure is set. Probably it should not start a new round when an interrupt is held, and I need to look at that. ConvertFiles also has to skip RefreshEdif. Tests should pin down two things: "UCF file updated!" comes out first on stdout, and the interrupted line is the last "quillon-convert:" message on stderr.